The benchmark's side-by-side summary always shows exactly three fixed backends: CCT, LMDB and SQLite. The SQLite it compares against is the favoured, tuned setup, not what a user would normally configure. I want a reference SQLite with plain defaults and a separately tuned SQLite both in the summary. The targets should be judged against the reference, and the tuned result shown for information only. The table should show whichever backends actually ran, so the comparison stays honest.

Today PrintThroughput hard-codes three columns from kBackendTags[0..2]. The header names them CCacheTable, LMDB and SQLite, and each row reads Rate for those three tags. It prints two ratios plus a target verdict built inline with snprintf into fixed buffers. A fourth backend, SQLite-tuned with its counters under "SQLtuned", has no column. A run that skips a backend still prints a column for it, reading 0. I will drive the columns from the footprints instead, one per backend that ran, in the run's order. For that, Footprint gains a tag field next to the display name, because the column header uses the name ("SQLite-tuned") while the rate lookup needs the counter tag ("SQLtuned").

Each row grows enough to deserve its own PrintThroughputRow. I will add a printf-style Format helper and a Verdict helper so the formatting stops repeating buffer code. The targets keep comparing against LMDB and the reference SQLite. Tuned SQLite gets its own "CCT speed/SQLite-tuned" ratio with no target. When a backend did not run, its rate is zero, so the ratio prints "-". The verdict should read "not measured" rather than "MISSED". A test should pin down the column set for partial runs, the tag-to-rate mapping, and that the verdict ignores the tuned numbers. Whoever builds the footprints also has to fill in tag, and that still needs a look.